New players get no help. The first time the game starts, it should be able to offer a guided introductory game, and that offer must run through the normal game start. A guided game also has to open in the right state, including paused if its setup calls for that, so the first lesson isn't lost while the clock runs.

Right now Startat loads the map picture and calls session_.startNewGame with the map file, the opponent count and the painter's surface. If the picture is missing it stops playing and queues an error message. The NewGameChoice coming back from the program side will now carry a guided flag for the introductory game, so it has to reach startNewGame as a fourth argument. Otherwise the session can't set up the guidance.

A guided game can probably come out of setup already paused, so the opening explanation can be read before anything moves. The window needs to match that. When setup.started is true and session_.paused() reports a pause, I set the status label to "Spiel pausiert", move the status by -StatusStep and call showPauseState(). This is the same visible state a manual pause gives.

I check both started and paused, not just the guided flag. That way any setup that ends up paused shows correctly, and a failed start shows nothing. A test should check three things: a guided start that comes back paused shows the pause label and pause state, an ordinary start stays unpaused, and the missing-picture path still only shows the error.